When opening a MAC image, the progress window gets only one cancellation check, made once before the data is unpacked. The bar never moves and the user cannot cancel while the image is built. The decoder should report progress and honour cancellation as the rows are copied.

Right now DecodeMAC calls kit::Cancelled(progress, 0, 1) a single time, just before kit::UnpackBits runs over the whole buffer. After that the loop over kHeight copies each row from data into the DIB with kit::TopRow and memcpy, and it never reports to the window. Progress stays at zero until the end, and a cancel made during the copy is ignored. I'm moving the check into the row loop as kit::Cancelled(progress, y, kHeight), so it returns kCancelled before each row and the bar advances in proportion to rows done. I'm dropping the early single check instead of keeping both, because the first loop iteration already checks at y equal to 0. That check comes after unpacking, so a cancel pressed during UnpackBits is only seen once the loop starts.

On a cancel, the function returns before it assigns *out, so out is left untouched. Callers probably already handle kCancelled like this. A test should check two things. First, a cancel part way through returns kCancelled and leaves out unset. Second, a normal decode still yields the same two-colour image.